The main window's placement and size live in five separate loose globals (position x and y, width, height, and the "keep position" flag). Every reader and writer has to know all five names, and the input handling that is moving onto the main view has no single thing to reach for when it needs the window size or wants to request a new one. I want this state kept together as one unit that the main view can also get at. Maximise and restore, grip resizing, typed window sizes and window regeneration must keep working exactly as they do now.

Right now PlaceWindowForNextGeneration zeroes g_windowX and g_windowY when g_keepWindowPosition is 0, then resizes to g_windowWidth by g_windowHeight and moves the window to the stored position. OpenMainWindow fills in x and y from the workspace geometry before initgraph, and width and height only after the first frame, just before it builds CMainView. RunMainLoop passes width and height to RelayoutMainView or ResizeMainView, depending on the app state. The top bar's maximise code, the boxes code and the tests all read and write the same five globals by name.

The push comes from the input dispatch code. It is moving from globals to state reached through CMainView: panels, currentFrame, zoom, appState, and now the window size in LeftPress and the new grip size helper. Five scattered globals can't be handed to the view as one piece. I could move the fields into CMainView itself, but OpenMainWindow needs x and y before the view exists, and PlaceWindowForNextGeneration runs at every grip step. So I'll group the five into one global object with fields x, y, width, height and keepPosition. The view probably refers to that same object as its window member. Callers then share one source instead of copies that can drift apart.

This is a rename and regrouping only. The keepPosition values keep their meanings (0 snaps to the origin and -1 keeps the position), and the order of writes in OpenMainWindow stays as it is. Width and height are probably narrow unsigned fields, since the grip code casts to uint16_t, so I'll check that assignments from int still behave the same. Every user has to move to the new names: the maximise toggle, the boxes code, and the top bar and boxes tests. The tests should still pin down the same results. Maximise should fill the work area with keepPosition 0, restore should bring back the saved position and header size with keepPosition -1, and a drag on the free strip should move x while a press on the close button should not.